The fake engine behind the ODBC unit tests ignores the parameter sets the driver hands it on execution. Tests can therefore not check which values reached the engine for each set, how per-set status comes back to the application, what happens when a set fails or succeeds with information, how a parameter bound as default is rejected, or whether output parameters are copied back. As the driver starts passing real parameter sets to the executor, the fake should read every set, record what it saw, and let a test script ask for these outcomes.

Right now FakeExecutor::Execute takes the input iterator, the output iterator and the status object and leaves all three alone. It counts the execution, clears its results and then follows the script: block, fail, or yield the canned result. That was enough while the execution context handed the executor sets that show no parameters. The driver side now builds real sets from the descriptors, with output sets and a status writer, so the fake has to walk those sets or the new path goes untested.

I'll keep the fake script-driven. The script already understands words like "fail-execute" and "block", so I'll add "fail-set K", "info-set K", "refuse-default" and "output". When the statement has parameters, Execute first reads all the sets and only then falls through to the existing block, fail and canned handling. Statements with no parameters skip the reading step. For each set the fake logs one line, "<set>:<v1>,<v2>...", in FakeEngineLog::s_sets, and stores the announced number of sets in s_setCount. Both get cleared on reset. A flat string per set lets a test compare what it bound against what arrived with a single equality, and it does not depend on buffer layouts.

To render values I'll add DescribeParameterValue. Its order matters. A pushed parameter has no data to read yet, so IsPushed is checked first, then NULL, then DEFAULT. Character types are decoded with the parameter's own encoding, so wide and narrow text look the same in the log. Integers arrive in one to eight bytes, so I copy them into a 64-bit value and sign-extend by shifting, unless IsUnsigned says otherwise. A four-byte floating value is read as a float and anything else as a double, printed with %g. Everything else becomes hex, so dates and binary data still produce a stable word.

Rows seem to count from 1, since the old held sets incremented the row before reporting it. That makes 0 a natural "off" value for the failing and info sets. For "fail-set", the fake marks that set with PARAM_STATUS_ERROR and throws an ErrorException carrying the set number. The sets before it are already logged and marked successful, and later sets are never read. That is the behaviour to compare against the application's status array and the rows-processed count. "refuse-default" throws BadDefaultParamException with the set and the 1-based parameter number, and it skips pushed parameters whose default state is not known yet. The exception's 07S01 state comes from the exception type, which the driver's execution context now includes.

For output, the output iterator moves in step with the inputs. WriteOutputs fills each parameter's output SqlData: 10 × set for SQL_INTEGER, "out<set>" for everything else. After the loop the fake calls MoveToNext on outputs one more time, because the driver probably copies a set's outputs only when the iterator moves past it. Without that call the last set would never reach the application's buffers. I still need to check that the driver really behaves that way. The test TestParameter elsewhere now implements the full ParameterSource interface, so the fake can rely on IsPushed, GetEncoding and GetOutputData existing.

Tests should pin down several things. First, the s_sets strings for character, integer, floating, NULL, DEFAULT and pushed values across several sets. Second, s_setCount against SQL_ATTR_PARAMSET_SIZE. Third, the status array after a mid-batch failure and after an info set. Fourth, the 07S01 diagnostic for a refused default. Fifth, output buffers and lengths for every set, especially the last one.